When the main window is resized, the library panel does not re-dock to match the new layout. The gallery update delivered as "Data/zorna.mk" never gets installed either, even though a placeholder comment says it should happen once the gallery exists. The library should follow resizes, and a pending gallery update should be imported automatically.

Today FormResize returns early if BtnLeft or Panel1 isn't built yet. Otherwise it re-runs BtnRightClick when BtnLeft is visible, and that is all. The only trace of the gallery update is a comment. So nothing re-docks Kniznica after the window geometry changes, and a delivered update file sits unused. Resize is a reasonable hook because it fires once the controls exist, and the existing guard already covers the construction phase. I'll call DockLibrary when Kniznica is set, since the library may not have been created. Then, if GalleryUpdatePending(AdresarProgramu) reports a pending update, I'll run ImportGalleryUpdate. This needs the program_folder and gallery_update headers.

The constructor also has to call the new setup steps (SetUpPlacement, SetUpLibraryMenu, SetUpGalleryUpdate). AlignPanel needs SetAlign and AlignOf so docking can switch a toolbar between filling the panel and sitting at its bottom. Resizes happen often, so the pending check must go false after a successful import. Otherwise every resize would re-import. A test should pin that down: the update is imported exactly once, and a null Kniznica is skipped safely.